Tools built on the parser, such as an editor quick-fix or a renamer, need to know where in the query text each label, relationship type and property key is written. Today the parser only hands back the syntax tree, which holds copies of the names but not their positions. What is wanted is a way to ask, for a query that parses, for the start and end of each such name and its role. Property keys should be reported only after a "." or inside a node's or relationship's property map, not in ordinary map literals. A query that does not parse should give no answer.

Right now `run` keeps a `thread_local ParserState` inside itself, together with a local `Release` struct whose destructor calls `release_above(kKeptTokens)`. That lets every parse on a thread reuse the token vectors, while a huge parse still gives its buffers back. The builder then turns the tokens into an `ast::CypherQuery` whose texts are copies, so nothing in the result points back into the query. The offsets I need are in the token list, and the tree drops them.

I don't want a second parse path with its own state, and I don't want to thread offsets through the whole tree. So I'll pull the thread-local state out into a small `thread_state()` function and make `Release` a namespace-level struct that holds a reference to the state. Then `run` and the new position query share one state per thread and follow the same release rule. The query runs `parse_into` with `Rule::cypher` and returns `std::nullopt` if that fails. It never builds a tree. The token list holds every pair's opening and closing token in text order. Each opening token knows its partner, and the closing token carries the rule and the end offset. One pass over it, with a stack of the rules of the enclosing pairs, is enough. I push on an opening token and pop on a closing one. A helper, `outer(up)`, looks `up` levels out and returns `Rule::count` when the stack is not that deep. It has to guard that, because a name near the top has few ancestors.

The roles follow the rules. `label_name` is a label and `rel_type_name` is a relationship type. `property_key_name` counts only when its direct parent is `property_lookup`, or when its parent is `property_key_value_pair`, that pair sits in a `map_literal`, and the map sits in `properties`. This relies on those rules being the direct parents in the grammar, so I should check that nothing silent or wrapping sits between them. A map nested inside a property map's value has a different third ancestor, so its keys are left out, and so are keys in `RETURN {a: 1}`. Each place reports the opening token's offset and the closing token's offset. For a backticked name the span probably includes the backticks and any doubled backtick inside, which matters now that doubled backticks are allowed in names.

Tests should cover labels, relationship types, lookups and pattern-map keys with their exact offsets. They should check that keys in plain or nested map literals are skipped, that backticked names with a doubled backtick get the right span, and that a query that fails to parse gives `nullopt`. They should also check that a normal parse through `run` still works after the query ran on the same thread.